On a busy multi-threaded server, every log line is written while one global logger mutex is held. Threads that log at the same moment therefore wait on each other even though the default destination, standard error, could take their writes in parallel. Logging should stop being a point where threads queue when output goes to standard error. Lines must still arrive whole and not interleaved with other lines. Custom sinks must keep their serialised behaviour. Resetting the sink to the default has to restore the fast behaviour as well.

Today LogLine builds the whole line, including its trailing newline, and then takes a std::lock_guard on the single std::mutex in LoggerState before calling state.sink. That serialises every line, including those bound for the default stderrSink(). A single write() of at most PIPE_BUF bytes to a pipe is atomic, and a write to a file occupies its own stretch of that file. For short lines to standard error, the mutex does nothing except make threads wait.

I'll make the mutex a std::shared_mutex. LoggerState gets a flag recording whether the sink is the default stderr one. When the line is no longer than PIPE_BUF, LogLine takes a shared lock, checks the flag, and calls WriteToStderr directly. Holding the shared lock means SetLogSink can't swap the sink in the middle of that call. Longer lines, and any custom sink, fall through to a unique lock so they behave as before. A custom sink may not be thread-safe, so it can't be allowed into the shared path. I could try to detect "is stderr" by comparing std::function targets, but that is fragile. Instead SetLogSink sets the flag from whether it was handed an empty sink. ResetLogSinkToStderr has to pass an empty sink rather than stderrSink(), otherwise the flag would stay false. The initial state sets the flag to true. This needs climits for PIPE_BUF.

A test should show that concurrent short lines to the default sink come out whole. Lines longer than PIPE_BUF and custom sinks still need to be serialised. After a custom sink is installed and then the sink is reset, the shared path should be used again.